When the program starts with a very large home folder (tens of thousands of pages), the background reading of the home level reads every page title before the level is handed over. That slows window creation and the load of the first page, because all the other threads of the program are slowed by that reading. At startup only the first titles need to be ready, enough for a column of page buttons. The rest should be read later. Anything that looks at the level stack or changes it must still see the home level's titles complete and correct, and only on that level.

Today `Navigator::OpenFolderLevel` moves `m_prefetch` into a local and calls `take`. If the reading still holds, it copies the whole title list into the new top level. If not, it calls `LoadPageTitles`. Either way the level's `MidashiT` is complete the moment it is pushed, which means the prefetch thread has to read every file before `take` returns. For a huge home folder that cost lands right on startup.

My plan is to let `LevelPrefetch` stop after a head count of titles. That count defaults to a column of buttons and is a constructor argument, so a test can make it small. `take` hands over the listing with only those head titles. The Navigator keeps the prefetch alive as the debt owed to the top level, along with the index where the missing titles start. The missing slots are filled with empty strings so that `MidashiT` keeps one title per entry. The debt is paid by `completeTitles`, which calls `takeRest` and writes the results in from that index, bounded by the level's size. The startup path only needs the entries and the first titles, so I add `entries()` and `title(i)`. These do not wait unless `i` reaches past the head. `readRemainingTitles` lets the thread carry on in the background once the window is up.

The other way would be to complete titles lazily at each user of `MidashiT`. There are too many of those, so I complete the titles at every way into the stack instead. Both `levels()` accessors do it, which makes them call a const function that mutates. So `m_levels`, the pending prefetch and the start index become mutable. `OpenFolderLevel`, `LoadPageTitles`, `TiteleLoad`, `PushLevel` and `PopLevel` all complete the titles first. That way a pushed level such as a search result never receives the home titles, and a popped level is never left short. `GoHome` clears the stack, so it simply drops the debt. `completeTitles` moves the pending reader out before it waits, so a second call does nothing. If the stack is empty by then, the rest is thrown away.

There are edge cases. Reopening the same folder with `push` false replaces the top level, so the old debt must be paid before the new listing is built. If it were paid afterwards, the titles would land on a level with a new page inserted at the front and be shifted by one. A file edited after the head was read but before the rest is taken should show its new title. That probably holds, because the rest is read only when asked for. It still needs a look at how `takeRest` treats a stamp that moved. The destructor of `LevelPrefetch` must wake a thread that is parked waiting for `readRest`, so an abandoned reading does not hang.

The test builds a home folder of an index and four pages, sets the head to two titles, and opens the home level. It checks that there are five entries and that `title(1)` is read. It then checks that after each kind of access the top titles come out whole. The accesses are a look at `levels()`, a `title` past the head, a `readRemainingTitles`, a push and pop, a reopen with a page added, and an edit of the last page. One more case never touches anything, to show nothing is forced along the way.